When the office's menu starts tarnivex and tarnivex is not in the office's PATH, the launch fails and the user sees nothing. The menu should look for tarnivex the way /usr/bin/env will, in the office's own PATH, before it tries to start it. If tarnivex is not there, the menu should tell the user in a box of its own rather than failing silently.

The menu entries start tarnivex through /usr/bin/env, so a PATH without it fails out of sight. I give the Basic Menu module a function, TarnivexIn, that takes a search path as text and returns the full path of the tarnivex it would run, or an empty string. The menu then shows its own box when that string is empty. Taking the path as an argument, rather than reading the environment inside the function, lets a test drive it directly. To reach it from the test, the session helper needs a call_function that runs a vnd.sun.star.script function with one text argument and returns its text. That helper has to exist on the session alongside find_script and dispatch.

The test should pin down the cases env itself decides. Folders are searched in order and the first match wins, so a folder listed twice gives the first one, and a folder that does not exist is skipped. When tarnivex is in no listed folder, the result is empty. A directory named tarnivex is not a program, so the function must check that it finds a regular executable file and not just a name. An empty PATH gives nothing. I create g_dir/folders/tarnivex as a directory for that case and expect an empty string where that folder is listed.